When a backup is killed partway, after it has written its hidden copy beside the target (a file like ".daily.cars.XXXXXX") but before that copy replaces the target, the copy stays in the folder for good. Each such file is as big as the whole database, so a folder of scheduled backups slowly fills with them. The next backup into the same folder should clear these leftovers, along with journals whose copy is gone. It must not touch a copy that another desk's backup is still writing, or hidden files that only look similar. This needs a test.

Today `Connection::backupTo` creates its hidden copy with a `QTemporaryFile` named from the target, closes it, and copies into it. If the process dies before the copy takes the target's place, nothing removes it. A destructor or exit handler cannot help, because a killed process runs neither. So the cleanup has to happen at the start of the next backup into that folder. That cleanup needs a way to tell a dead backup's copy from a live one. I plan to keep the new copy open and `flock`ed until it is renamed into place. The cleanup then removes a candidate only if it can take an exclusive non-blocking lock on it, and only if the file is empty or starts with the SQLite header.

The test file already has a pattern for this kind of test. `restoreKilledMidway` re-runs the test binary with a "restore-child" argument, and `main` sends that to `restoreChild`. I'll add a matching "backup-child" mode. `backupChild` opens a `Connection` using `frmdata::ConnectionString`, sets a copy fault that raises `SIGKILL`, and calls `backupTo` on the target it is given. The parent sets the child's working directory to the test database's folder, so the child backs up that folder's cars.mdb. The kill must happen in a separate process, because raising `SIGKILL` in the test runner would end the whole run. That is why the file needs `<csignal>`.

For the part before cleanup, I fill 燃料费用 with 20000 rows, each with a hex-encoded 100-byte random note. This makes the database comfortably larger than a megabyte. The child must end with a crash exit. Apart from cars.mdb, exactly one file should remain: it starts with ".daily.cars." and is larger than 1000000 bytes. That proves the copy was really written before the kill, not just created empty.

Next I plant the edge cases. ".weekly.cars.Ab12Cd-journal" is a journal whose copy does not exist, so it must go. ".weekly.cars.Zz99Yy" has the SQLite header and stands for another desk's copy still being written, so it must stay. ".notes.cars.Qq11Ww" matches the name pattern but is not a database, so it must stay. ".profile.backup1" has a database header but is not named like a backup copy, so it must stay. To simulate the other desk, I open Zz99Yy with a separate `QFile` and take `LOCK_EX | LOCK_NB` on its handle. This works inside one process because `flock` locks belong to the open file description, so the cleanup's own `open` in the same process still conflicts with it. That needs `<sys/file.h>`.

Then I run the real user path. I open `backupfrm` through `Shell`, type the same target into `pathEdit`, and click `startButton`. The only prompt must be "备份成功！". Apart from cars.mdb and daily.cars, exactly three files must remain: Qq11Ww, profile.backup1 and Zz99Yy. Listing the leftovers exactly pins both sides: the killed copy and the orphaned journal are gone, and nothing that should survive was removed. Finally, `platesOf(target)` must open the new backup and return an empty list, which shows the target is a readable database rather than a stray partial copy. The list is probably empty because the fixture holds no vehicles.

On the library side, `backupTo` calls the cleanup before creating its own temporary file. It matches names of the form ".<name>.<six alphanumerics>" where the name is the target's or ends in ".cars". The child waits up to 60 seconds, since copying the large database can be slow on a loaded machine.